The startup hand-over test never exercises the real update check. It swaps the version-check hook for a stub that writes the marker itself and reports "newer version found". So it only proves that the program exits with code zero when told to. It does not prove that the program:

- finds a newer copy in the update folder next to the executable named by argv[0],
- starts the updater,
- and then exits with code zero.

I want the test to set up a real on-disk situation and pass only when the genuine detection and launch happen. A broken update path would then fail the test.

Today the child side of the test installs a lambda on `shellHooks().proveriNovuVerziju`. The lambda creates "handed-over" in the folder it is given and returns true. The parent then checks for that marker under UPDFTP and reads the result file. The only thing tied to real behaviour is the folder argument. The comparison of the two copies and the launch of the updater are skipped entirely, so a regression in either would go unnoticed.

I'll drop the hook override and build the scenario in the temporary folder instead:
- an old "korvan" whose modification time is one day back;
- a fresh "UPDFTP/korvan";
- an executable "update" shell script that touches "handed-over" in the directory of its first argument.

The marker then lands in UPDFTP only if the real code starts the updater and passes it a path in that folder, probably the new copy. The helper that writes these files:
- flushes before setting the modification time, so a late buffered write can't bump it again;
- marks each file owner-executable;
- leaves the current time when it is given an invalid date.

Its ASSERTs only leave the lambda on failure, but the failure is still recorded.

The updater is probably started detached, so the marker can appear after the child has already exited. A single existence check right after `waitForFinished` would be flaky. I'll poll for up to 10000 ms in 50 ms steps before the final `EXPECT_TRUE`. That needs `QDeadlineTimer` and `QThread`. `QDateTime` is needed for the timestamps.

The real check probably locates the new copy by the executable's own file name. That is why the file-name-from-argv[0] support (`GETEXENAME`) matters here. Running as "korvan", the program should look for "UPDFTP/korvan", not the test binary's name. The test should pin down three things: the program exits normally with code zero, the marker appears in UPDFTP, and the result file is written. Together these show that the program folder and name come from argv[0] and that the real hand-over ran.